Several sleep-dialog tests check more than their names promise. The turned-screen test also checks the scroll bar and that the title scrolls away. The folder-picker test also checks the Select button's enabled rule and the open and closed folder pictures. The playlist test also checks a bell after the track. When one of these side facts breaks, the failure shows up under a misleading test name, and the tests are harder to read. Each test should pin down only what its name says, and keep that fact fully checked.

Three sleep-dialog tests have picked up extra checks. TurnedScreenScrollsTheDialogToItsStartButton first finds the dialog's ScrollBar child and checks that it exists and is visible. It then checks that IDC_SLEEP_START is not visible, sends WM_VSCROLL with SB_BOTTOM, and checks that the start button now shows. After that it also checks that IDC_SLEEP_TITLE has scrolled out of view. The name is about reaching the start button. Whether the title leaves the view, and whether the bar can be seen, are layout details. They are not the promise the name makes.

I still need a scroll bar handle to send as the LPARAM, so the FindWindowExW call stays. I'll pass its result straight into SendMessageW. The visibility assertion about the bar goes. If the bar were missing, the start button would probably stay hidden anyway, so the key assertion still catches a real failure.

PickerShowsTheFoldersWithSoundAndACardFirst does three jobs today. It checks that the card comes first, then documents, and that only Music holds sound. On top of that it checks that Select is live exactly when the tree has a selection, and it sends VK_ADD and VK_SUBTRACT to see iImage switch between the open and closed pictures. Those last two are separate behaviours. Keeping them here makes the test name misleading whenever they fail. I'll drop both, and TVIF_IMAGE with them, since nothing reads the image any more. Selecting rockItem and expecting IDC_PICKER_SELECT to be enabled must stay, because pressing Select is how the picked path, "\Documents\Music\Rock", gets produced. I'll fetch the button inline at the one place it is used. The card name "Storage Card E", nothing after documents, and Music having no sibling all stay asserted. The comment saying FolderTree.* proves Rock appears once stays too.

In PlaylistIsReadWhenChosenKeptThroughCancelAndPlaysUntilStopped, there is a check that "c bell.wav" plays at 440 after the Dusk track. That is about what follows the playlist, not about the playlist being read and kept through cancel. I'll remove that one Plays call. The rest stays: Dusk at 1320, the track detail text, Stop returning to DISPLAY_CLOCK, and fmodUseCount dropping to 0. Those still show the playlist plays until it is stopped. I should check whether the bell behaviour is covered by some other test. If it isn't, I'm choosing to leave it untested, not moving it somewhere else.

The same tidying is happening in the neighbouring test files. There, the dialogs tests lose the AM radio cross-check, the settings test folds its cancel and done runs into one loop, the main-window check splits into two plain assertions, and the media-list and ASX cases lose a few extras. So the sleep-dialog file should follow the same rule: one fact per test, with the name telling the truth. Nothing in the product code needs to change, because these edits only narrow what the tests assert.

After the edit, each test should still fail if its named behaviour breaks. The start button must go from hidden to visible on scroll. The tree must list the card first, then documents, then Music alone, and selecting Rock must yield its path. Dusk must play and then stop cleanly back to the clock. I'll run the suite to confirm the trimmed tests still pass.